An update's execution result is judged by its own inline rule: on a driver that reports refused values as information, every with-info return counts as a failed change, whatever the message. The update path should reach the same verdict as other statements for the same driver answer.

Today `executed` decides refusal itself. If r is 1 and the driver has `reports_warning_class_errors_as_info`, it treats the call as failed. The native error is never consulted, so a harmless informational message probably fails the update just as a real 1265, 1264 or 1292 refusal does. The rule also lives only here, so other statement paths may decide differently for the same answer.

I'll have the shared `statement_answer` from statement_results.h turn the raw return into the verdict, passing the update call and `c.diag.native_error`. The failure branch then only needs `!odbc_ok(r)`. It keeps calling `c.failure(DBU_EXECUTE)` and marking the failure on X_ENOMEM. Reusing the shared helper rather than adding a native-error check inline keeps a single definition of refusal. What that helper does with each code still needs a look. A test should pin down that a with-info 1265 fails the update, and that the same driver returning plain success still succeeds.